A flash button's flash is drawn straight onto the screen, so any repaint during the 120 ms it should last wipes it out early. The flash should stay visible through repaints until its own timer ends it, and callers should no longer need to sleep so it shows.

Right now CFlashButton::Flash draws the flash image once with a client DC and then starts the timer. Nothing in the paint path knows the flash is on. Any WM_PAINT inside the 120 ms, such as a RedrawWindow or showing and hiding a button, paints the normal skin over it. That is probably why the dialog sleeps kAfterFlash after flashing. My plan is to make the flash part of painting. DrawItem overlays the flash image while m_nFlashTimer is set, and Flash only sets the timer, invalidates and updates. In OnTimer the order must change: stop the timer first and invalidate after, so the repaint no longer draws the flash. The dialog's kAfterFlash sleeps can then go.

The existing double-click test repaints "to paint the flash away," and that assumption now breaks. It should check that the flash survives a RedrawWindow. Then it sends WM_TIMER with kFlashTimerId, updates the window, and checks the flash is gone before the second click brings it back.